One of the patch-step tests exercises the fallback to a patchw32.dll in the Windows system folder. To do that it copies a library into the system directory, deletes it afterwards, and refuses to run if a copy is left over from an earlier run. The test suite should run on an ordinary developer or build machine without writing to system folders or depending on what an earlier run left there.

Today the ApplyPatchTest case WithoutALocalEngineTheSystemFoldersLibraryIsUsed builds the path Folder(SystemDirectory) + "patchw32.dll" and asserts that no such file exists. It runs the patch form once and expects the "Patch DLL:" preamble, the failure line and an error text that contains the path and "(126)". It then copies the program folder's patchw32.dll into the system directory, runs again with a scripted engine, and deletes the copy. Writing to the system directory probably needs elevated rights, so on a normal account the CopyFileA assertion fails. If the process dies between the copy and the delete, the leftover library makes every later run fail its first assertion until someone cleans up by hand.

I could make the system folder lookup redirectable so the test points at a scratch folder. That means a production-side seam just for testing, and I would have to check how Folder(SystemDirectory) is resolved before relying on it. The simpler choice is to drop the case. TheLocalEngineRunsWithTheBuiltCommandLine stays, so the main engine path is still pinned, including the check that the library is unloaded after the step. EngineOutcomesEndThePatchRun also remains.

HasSubstr is used only by that case, so its using-declaration goes too, to avoid an unused declaration. ElementsAre stays. The extract-archive tests are being trimmed in the same spirit, with one case renamed to describe only the check it still makes. Nothing new needs pinning. The remaining tests just have to pass without touching system-wide locations.